The analyser/detector benchmark prints its cost ratios against a bare kiss_fftr with fixed goals (2x for analysis, 3x for detection). These goals mean little on a different machine. The output should instead say what the ratios measure, so the figures can be read on any machine.

Right now the benchmark prints the nanoseconds per block for kiss_fftr, analyze and detect. It then prints analyze/floor and detect/floor, each tagged with a hard goal of 2x or 3x. The header comment calls the FFT just "the floor". The other benchmarks are dropping their fixed goals too: the driver CPU one and the HTTP ratio one. They now describe their figures relative to the machine or to a baseline from the same run. This one should match.

The ratio is the meaningful part. Both paths compute that FFT once per block, so it is their lower bound, and the ratio shows what each adds on top. I'll keep the same ratio computation and the floor > 0 guard. I'll reword the printed line to call kiss_fftr the lower bound of both and to say what each path adds: the window and spectral measures, or the analysis plus the profile match. I'll update the header comment to match. There's nothing to test beyond checking that the output reads sensibly, and that any script parsing the old "goal" text still needs a look.